When a file is saved in place (for example because it has a second hard link), another program may append to it or cut it short while the new text is being written. Today the save can then finish and claim the result as its own, cutting away or mixing in the other program's bytes. The save should instead stop and report where the old text is kept. The next save should warn that the file changed on disk.

In WriteInPlace, once `writer.Write(*file)` succeeds, the code goes straight to `Fresh` around `file->Finish()`. If that works, it syncs, calls RememberSaved with the new digest and removes the backup. Nothing checks whether someone else touched the file while we overwrote it. An append or a truncate by another writer on the shared inode goes unseen. Finish probably sets the length to ours, which cuts their tail away, and we record the mixed result as the known version. After a successful write, the size should be exactly the larger of the old size and the new size. So I compare `file->Identity()`'s size against `std::max(oldSize, newSize)` before finishing. If Identity returns nothing, I don't treat that as a change. A byte written into the region we overwrite can't be detected this way, and I will say so in a comment.

On a mismatch, neither truncating nor restoring the old text preserves their bytes. So I log the step and throw OldTextKeptIn with the backup path, leave the file and the backup alone, and skip RememberSaved so the next save sees the change. The test should cover both an append and a truncate during OverwriteText. It should pin down the exact error and log text, that the backup holds the old text and an append survives, and that the following save returns ChangedOnDisk.